Some unit tests only restate a fixed table, such as which raw WebSocket opcode values map to a known opcode or the static file route table, so any deliberate edit breaks them. The suite should keep tests that check behaviour, not copies of constants.

The WSCodec test OpcodesOutsideTheProtocolHaveNoValue loops over all sixteen raw values. It asserts that wsOpcodeFromRaw returns a value exactly for 0 to 2 and 8 to 10, and that the value casts back to the same number. That condition is just the mapping written a second time. The StaticFiles table test does the same thing for the seven path, file and content-type entries. When either table changes on purpose, these tests fail without catching a real fault, so I am deleting both rather than rewriting them against a new expected table.

The behaviour that matters stays covered by the tests around them. ServerFramesAreFinalUnmaskedAndUseTheShortestLengthForm checks exact frame bytes, and the WSParser and StaticSite tests go through real inputs. I still need to check whether any parser test feeds an unknown opcode. If none does, I should add one that tests how WSParser handles it, not the lookup alone. No production code needs to change.